When an Anki package export fails because QSaveFile cannot open the target, the error always reads "无法写入“…”：文件夹不可写", even when the folder simply doesn't exist. Learners get told to fix permissions on a folder that isn't there. The message should name the real cause.

In AnkiPackage::write, when QSaveFile fails to open the path, I always set the "文件夹不可写" message. Opening can also fail because the parent directory is missing, for example a typed path with a wrong folder name, or a documents folder that the desktop never created. For that case the message is wrong. The fix is to check QFileInfo(path).absoluteDir().exists() at the point of failure and pick "文件夹不存在" when the folder is missing. I keep the writability wording otherwise. I don't pre-validate the directory before opening, because the open itself is the authority. I only explain the failure after it happens.

The plain-text export's writeText has the same wording problem, so it gets the same branch. That keeps the two messages consistent. Both need <QDir> and <QFileInfo> included. A test should point write at a path under a non-existent directory and assert that the error contains "文件夹不存在". A path inside an existing read-only directory should still produce "文件夹不可写".